When Look Up in the chart data entry cannot find the typed place, the dialog currently does nothing useful. The lookup may fail in the place files, in the atlas query, or because the place's zone cannot be resolved. The user only sees a warning and has to open the place browser by hand. Instead, a place that is not found should lead straight into the place browser of the atlas in use, so the user can pick the right place.

If the user cancels the browser, the typed place should stay as it was. A lookup that cannot run at all, such as one with an invalid date, should not open the browser.

Right now `NewChartForm::Lookup` returns a default `PlaceLookupOutcome` in two kinds of case, and they look the same. One kind is a real "not found". That covers the place files finding nothing, an atlas status other than `Found`, and `LocateAtlasPlace` failing, which I take to be the zone not resolving. The other kind is any case where the lookup cannot proceed, such as the missing-atlas fallback or an `EAtlasError`. An unreadable moment probably ends the same way. The dialog cannot tell "offer the browser" apart from "give up".

I'll add a `placeMissing` flag to the outcome. A small static `Missing()` builder will set it, and I'll return it only from the three not-found paths. The exception path and the other early returns keep returning `{}`, so a bad date or an atlas error never opens a browser. `Fill` and the several-candidates path leave the flag false.

`ChartEntryDialog::LookUp` then checks the flag after any candidate choice and calls `ChoosePlace()` instead of `ShowLookedUp`. That reuses whichever browser fits the atlas setting.

For the form test, I'll use place files holding only Hobart. A lookup of "Nowhere" should give `placeMissing` and the not-found message. An invalid date such as "31 Feb 2026" should not set the flag, and a lookup of Hobart should come back found without it. A dialog test should show that the place database dialog opens and that cancelling it leaves "Nowhere" in the place field.